Tests cannot reach the window between writing the temporary file and renaming it over the target, either in the atomic write path or when a pending file is committed. That makes it impossible to check how code behaves if something changes the target or its directory at that moment, or if the rename then fails. Tests need a way to run their own code right before the rename.

Right now writeAtomicWith creates the temporary through writeTemporary and calls ::rename immediately. PendingFile::commit likewise renames temporary_ onto target_ with nothing in between. Tests can already inject write failures through the gFailWrites counters and failNextWritesForTesting. They have no way to act after the temporary is complete but before the rename, so the rename-failure branches probably go untested. One such branch releases tmp and reports errno. The other throws PraxaError with "No es pot desar el fitxer".

I'll add a global std::function hook next to the other test globals and call it through a small beforeRename helper at both rename sites, so the two paths behave the same. A testing setter, beforeRenameForTesting, stores the hook by move, and passing an empty function clears it. The helper checks for emptiness, so normal runs only pay for a null test. A hook can throw; in writeAtomicWith, tmp's destructor should then clean up, but that needs a look. The setter also needs a declaration in the header. Tests should show that the hook runs exactly once per rename on both paths. They should also show that if a hook makes the target's directory unwritable or removes it, the right error comes back and no temporary is left behind.